There is no way to get a printable calculation sheet out of the bolt pitch-circle calculation today. The window offers only copying and Excel export, and the command-line arvelle-calc only prints text or writes an .xls. Users want the sheet as a PDF from the window's table menu and from arvelle-calc via `--pdf FILE`. It should work when installed on a machine with no display.

The file I'm working in holds tests of the installed tree. It already checks that both installed programs answer `--version` with no display. arvelle-calc is about to learn `--pdf`. That path paints through Qt, so it needs a platform plugin and fonts. In the build folder those may be found by accident, and in an installed tree they have to come from the packages the program depends on. A test against the build output would miss a packaging gap. So I want a test that runs the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LC_ALL=C. It should write the PDF under destdir_.

The test pins down three things. The exit status is 0. The stderr is empty, with stdout thrown away so only stderr is captured, which catches Qt warnings about a missing platform or fonts. The file starts with "%PDF-". Builds without the GUI refuse `--pdf` with status 2, so the test skips when ARVELLE_WITH_GUI is off rather than expecting failure there. With no other arguments the run uses the default inputs. That is probably enough to reach a sheet, but it still needs checking that the default calculation succeeds, since the PDF is written only after a successful calculation.